The staff tests check only parts of the message boxes they expect. One test checks the prompt and flags of each box but never the title. The other test checks only the prompts, so a box with the wrong icon or the wrong title would still pass. The tests should pin down the whole list of boxes shown: every prompt, every flag set and every title, in order. That way a change in the style or caption of these warnings is caught. The conversion tests are tightened the same way.

In StaffTest, the unread-note test first asserts that exactly two boxes were shown. It then loops over them and checks only that the prompt is "Neznámý půltón" and the flags are vbOKOnly. The title is never looked at. The row test is looser still: it asserts the count and checks the two prompts by index, "Neznámý tón !" then "Neznámý půltón". Flags and titles go unchecked there. So a box that came out as critical instead of OK-only, or under a wrong caption, would slip through.

The recorded boxes are ScriptedMessageBoxes::Box values, and other tests already compare them with EXPECT_EQ. That means equality on whole boxes is probably usable as it stands. Comparing the full vector to an expected vector also covers the count and the order, so no separate ASSERT on size is needed. On failure, gtest prints both vectors instead of stopping at the size. I add a local alias for Box, plus includes for vector and for the msgbox header that defines vbOKOnly, vbCritical and kProgramTitle. Spelling each box out field by field at every call site is the alternative, and it would only repeat what equality already does.

The expected values are these. The unknown-semitone box is vbOKOnly with kProgramTitle, and it appears twice in the first test. The unknown-tone box is vbCritical with the program title. Those are what I believe the code shows; if a test fails, the code's real flags need a look rather than the test being loosened. The conversion tests get the same treatment. That includes the one that used to discard its boxes, which now expects exactly the Mnohoprstost box with its full prompt, vbCritical and its title.